When the disk fills while a pack is being written, we have no way to prove that the maker reports it properly and leaves nothing behind, because the pack file is written outside the platform layer that tests can override. A full disk should produce the "is the disk full?" error and leave no pack or partial file, and a test should pin that down.

Today writePart fills the part file with a std::ofstream and checks the stream state after close. That works on a real disk, but a test cannot fake a failed write, because the stream bypasses the PlatformOps that ScopedPlatformOverride swaps in. I will write through platform() instead: createFile on the part path, writeFile in fixed-size chunks, then flushFile and closeFile. Any failure, including a failed create, gives the same "cannot write <path> (is the disk full?)" message. I chunk the writes because a single native write call probably cannot take an arbitrarily large size. The flush catches errors that only show up once buffered data reaches the disk. The handle is closed whenever it is valid, even after a failure. With the stream gone, the fstream include can be dropped.

The test overrides createFile to record the handle of any path containing "pack.bin.part-", and writeFile to fail on exactly that handle. Other writes still succeed. It checks that makePack returns false, checks the exact message against r.pack, and checks that no file named pack.bin or its parts remains in the directory. writePart itself does not delete the part file, so I still need to confirm that the caller removes it on failure. The recorded handle is global, so the test resets it afterwards.